The channel grid's right-click menu appears on the row it was opened for, but choosing its items does nothing useful yet. Users need Open channel to fill the row from the column defaults, Save as default to store that row as the new defaults, Delete channel to clear one row while sparing the VFO row, Delete all to clear every row but the last, and Channel lock to work from the same menu. Errors, such as a default that is not a number or a settings file that cannot be written, should be logged rather than silently ignored.

Today the editor handles the right button by preparing the pop-up menu for the row and handing the items to the ChGridMenus interface through showPopMenu. That interface also reports whether the lock item is visible and checked. Nothing carries out the items once they are chosen. The existing test only checks that the menu is shown for the right row and that SelCh follows it.

I want each command to be a plain function that takes the context and the row it acts on, such as mnuOpenCh_Click(ctx, row). That way the logic can be tested directly against ChInfo and the grid, without a real QMenu. The alternative is to put the work inside the Qt widget's slots, but then only widget tests could reach it, and the field-by-field rules are too detailed for that. The lock command is different: it belongs to the shell, because mdifrmMain now builds a QtChLock around the mnuChLock action and the first status panel. So ChGridMenus gains runChLock, and the editor forwards to it. Every implementation of the interface has to add it, including the recording fake in this test, where an empty override is enough.

Open channel takes its defaults from row 2 of each column's items, ColItems(col, 2), and writes fields 0 to 7 of the channel. A TX default of 0 means no TX. After that it redraws columns 1 to 10, sets the name codes and moves the cursor to (row, 1). The edge cases follow the existing display rules. A receive frequency outside the band is painted in the over colour, while an in-band TX frequency keeps the default colour. A tone default of -1 leaves the cell empty. A default that is not a number must stop the command at that field. Fields filled before it stay as they are, later cells stay blank, and the error is logged as ErrTypeMismatch under "mdifrmMain->mnuOpenCh_Click".

Save as default writes the row's values into the ChInfo section of the settings file for the current language. A CurLang that names no language falls back to English. It also updates ColItems in memory, so a later Open channel uses the new defaults straight away, and it leaves the cursor at (row, 1). If the file cannot be written, the in-memory defaults still change for this run. The failure is logged as ErrPathFileAccess under "mdifrmMain->mnuSaveDef_Click" and not passed over.

Delete channel clears a row, setting field 1 to -1 and blanking its cells, but does nothing to the last row when that row is the VFO. Delete all clears rows 1 up to the one before the last, with field 1 set to -1 and field 0 set to 1, and leaves the last row's data and text untouched.

The tests should pin down the exact field values and cell texts after Open channel, the colours, and the stop-at-field behaviour with its logged procedure name and error number. For Save as default, they should cover the stored keys, the immediate use of the new defaults and the unwritable-file path. For the delete commands, they should check that neighbouring rows and the last row survive, and that no other errors are logged. Separately, the widget tests should check that a run starts unlocked whatever ChannelLock the settings file holds.